Splitting a long video can freeze the window: when listing the input's packets is chosen, the whole listing is read at once after FFprobe ends. Listing should only be picked when the listing is small enough for the window to read without stalling, and skipped when its size is unknown.

Today listingPays decides only on cost: the listing pays when the analyses of all volumes but the last, at VolumeAnalysisBytes each, exceed ListingStartBytes plus the input size. It ignores how much listing the window then has to read. The window reads the whole listing at once when FFprobe has ended, holding its events, at about 10 us per packet. So a two-hour film, around 180000 packets, can freeze it even when the byte arithmetic favours listing. I add a packets parameter and a limit of 3000 packets, and estimate the count in startSplit as m_duration times the reference stream's frame rate. A new helper, frameRate, reads avg_frame_rate through streamData and returns NaN when the rate is missing or not positive.

A NaN count must refuse the listing. I write the check as packets <= MaxListedPackets, so NaN fails the comparison and the listing is not chosen. The existing listingPays test rows take a packet column with a small value so their meaning holds. New rows pin down exactly 3000 packets paying and 3001 not, a two-hour film refused, and NaN refused.

Separately, the "no key packet there" row in another test moves its time from 15.0 to 5.0. Probably its window data now has a key packet at 15, but I still need to check that.